Today a measure can only begin in a fixed start year. Planners want a measure to be able to start "at the tipping point" instead: when the measures before it no longer cope, with a lead time ahead, and separately in each scenario. Adding such a measure should offer this choice. Its displayed timing must also follow the scenario or pressure curve when that changes. Otherwise the adaptation pathway shown is misleading.

Right now AddMeasureFromDialog seeds the dialog with a name, years, a random colour and zero co-benefits. It then copies the chosen values onto a new measure, marks it active and hands it to FTimeLinesForm. There is nothing about when the measure kicks in other than its begin year. The dialog is gaining a "Starts" choice and a lead-time spin box, so here I seed both to fresh defaults: trigger Year, lead time 0. A dialog reused for a second addition should not carry over the last choice. After acceptance I copy the trigger onto the measure. The lead time is applied only when IsTippingTriggered() holds, so a year-triggered measure never carries a stray lead time from a disabled field.

The other half is CurveChanged. It currently only refreshes the dashboard charts. A tipping-triggered measure's effective start depends on the pressure curve and the scenario, so a curve change can move it. The measures grid, which now has Starts and Lead time rows, would show stale data unless I call ShowCurrentMeasure() before UpdateDashboardCharts(). A test should check three things: adding a tipping-point measure keeps its lead time, a year-triggered one keeps the lead time it already has, and the dialog reopens at Year with lead time 0.